The main window's pages already send their messages over the bridge, but the window does nothing with most of them. Signing in or out from a page, profile changes from the personal centre ("updateUserPanel"), "playVideo", "mxSchoolPaper", "grzxReturnUrl", stopping a voice recording and opening the upload manager all go unanswered. The user panel, the famous-school region and the current section's page therefore never follow the member who is signed in. The main window should take each of these page requests and act on it, so that pages and window stay in step.

Today `MainFrame` derives from `WindowImplBase` and `WebClientOwner`. It handles load timeouts and its start-up and section-tab messages, but the page binding has nothing to hand the page messages to. The binding's rows read their arguments and then call through `page.client.m_PageTarget`, an abstract `PageBindingTarget`. So the window needs to become that target and give each call a real body: sign-in from the page's login fields, picture, school and grade, teacher subjects, change count, phone, extra data, stopping the voice recording, the video request, the upload manager, and access to the transfer helpers.

I would rather have the window implement the interface than let the binding reach into `MainFrame` directly. The binding sits in the browser layer, and the interface keeps that layer free of the main window's headers. A test or another window can then stand in as the target. Sign-in gets its own path, `OnPageLogin`, which fills the user panel and then applies the region with `ApplyUserRegion`. That rule matters: a region the store already keeps for this member wins for the run, and the province from the login goes to the store for the next sign-in. `Logout` is declared as an override, and it goes with `ShowLoginPanel` and `ShowDefaultUserPicture`. The signed-out message already shows the default picture and posts the account dialog with 1, 1.

Reloading the current section for another member has an edge case. If the caller is about to open the famous-teacher section anyway, reloading it here would give that section a second browser while its first is still loading. `ReloadCurrentTab` therefore takes a flag that leaves that section to the caller, and `ReopenMsctSection` handles the fresh reopen in a new browser.

Some messages only hand state to later control clicks. "playVideo" stores a title and URL in `m_VideoTitle`/`m_VideoUrl`, and a video action with wParam 1 shows the pop-up with them. Values 2 and 3 belong to the pop-up's own page. The intro-opened message only sets `m_IntroOpened`. The school-paper and return-URL texts arrive as heap strings posted through wParam and cut to at most 255 bytes. The binding keeps ownership if the post fails. So `OnPageTextMessage` must always take the pointer back with `TakePostedText`, even when it ignores the value, copy it into `m_SchoolPaperText` or `m_ReturnUrlText` and set the matching flag. Otherwise the string leaks.

A test should send real page messages and record what the window's collaborators are asked to do. It should check that a login reaches the session, education and home-list calls with the right province, and that a stored region overrides the login's province. It should check that logout ends in the account dialog, that overlong texts are cut on a character boundary and flagged, and that a video action of 1 shows the pop-up with the stored title and URL while 2 and 3 do not. It should also check that a reload with the flag set opens the famous-teacher section only once.